The speech job now sends word and sentence timings for its audio before it plays, as a new job report. The command-line report printer does not recognise that report yet, so it treats the argument as text. That is wrong, because the argument points to a timings structure. The printer should show a short, readable summary of the timings.

Today payloadOf maps each SpeechJob code to a payload kind, and reportLine formats the argument to match. PlaybackStatus and PlaybackProgress get their own kinds, and every other job code falls to the default kText. A PlaybackTimings report, whose argument is a pointer to SpeechTimings, would therefore be read as text. That is undefined and would print garbage. I'll add a kTimings payload kind and have reportLine cast the argument to SpeechTimings and print the counts of words and sentences. That matches the format the test RecordingPort uses, so the two traces stay comparable. Dumping every word's timing would flood the console, so counts are enough here.

The status case returns the bare line when the argument is zero, and the timings case should guard against a null pointer in the same way. The case body declares a reference, so it needs its own braces inside the switch. The file also needs the SpeechTimings header. A test should check that a timings report prints "N words M sentences" and that a zero argument prints the bare line.